The keyboard handler of the tree list has grown too long to follow. Up/Down and the row-select Left/Right branches sit inline in one switch. The Left and Right cases nest three levels deep and repeat the "did a handler free the list?" check after nearly every call. That makes the expand, collapse, to-parent and to-child rules hard to read, review or extend. I want each arrow-key behaviour readable on its own, and it must keep working exactly as now, including when an event handler destroys the control in the middle of a key press.

Today `HandleKey` handles Up and Down in one braced case. With `aoVertThrough` and no row select, it first tries `ColumnOnNextLine` and refocuses the same node on that column. Next it refuses Up on the first row, because that would open a new-item row this list does not have. Otherwise it calls `ShiftMove` or `PlainMove`, depending on `shiftRun`. Left and Right without row select just call `MoveFocusedColumn`. With row select, each direction has a long inline block. Left collapses an expanded node, moves to the parent from a first child, or steps up a row. Right moves into the first child of an expanded node, expands a collapsed one, or steps down a row when there are no children. Around every call to `MakeVisible`, `ClearSelection` and `ChangeFocus` sits an `if (!alive) return;`.

The code has no functional bug. The trouble is shape. The rules get lost among the liveness checks, and the two row-select branches mirror each other in a way that is hard to see. This session already tidies the control in the same spirit. Try/catch pairs elsewhere give way to scoped guards such as `TSelectionLock` and `TTemporaryValue`. This switch is the keyboard file's share of that work.

My plan is to pull the vertical move into one private member and the two row-select directions into two more. Each of the row-select helpers takes its own `LifeToken` and returns whether the control still exists. `HandleKey` then only says "if the step reports the list gone, return". That keeps the existing contract: when the list is freed, the handler leaves before touching `key` or running the closing check that reselects the focused node. The vertical helper needs no return value. The old case never checked liveness after its moves; it had already set `key = 0` before them and went on to the final `alive` test, and that path stays. I could try a scope guard here as well, but the checks are early exits rather than cleanup, so a bool return is the honest fit. Inside the Left helper I can flatten the branches. I compute "to parent" (the node has a parent and its index is 0) before calling `ClearSelection`, as the old condition did, and then share a single `ClearSelection` plus liveness check between the parent and step-up paths.

The edge cases to keep are these. An expanded node with no children loaded yet must still collapse on Left, since children may come on demand. On Right, a node whose `HasChildren` is true but that is expanded with zero children does nothing. Collapsing or expanding does not clear the selection, while moving does. The vertical helper reads the row-select state through `RowSelectMode()` itself instead of the caller's local. That local probably holds the same value, but I want to confirm it does.

The header's private section needs the three declarations next to `HandleKey`. I also want a short note there that the row-select helpers return false when a handler freed the list.

Tests should pin down the behaviour, not the structure. In row select, Left on an expanded node collapses it and keeps the selection. Left on a first child focuses and selects the parent. Left on a later sibling steps up. Right on a collapsed parent expands it, Right on an expanded parent focuses and selects its first child, and Right on a leaf steps down. Up on the first row stays put. With `aoVertThrough`, Up/Down change lines within a node before changing rows. Finally, handlers that free the control during `MakeVisible`, selection clearing, or focus change must not cause any access afterwards.